The expression editor offers Backspace in places where pressing it does nothing, or where it leaves text that can no longer be parsed back into the same expression. Examples: Backspace on a blank that separates two operands, or on the "." between the two parts of a time slice. The editor also offers a blank where one already follows. Backspace should be offered only where it actually removes something, and the resulting text should stay well formed. A finished expression's string must read back unchanged, because the editor saves and reloads that text.

Right now each operator class decides which keys it enables through isKeyEnabled, canMoveRight and canMoveLeft. Backspace has no per-class check that asks whether removal at the cursor would do anything, or whether it would keep the text readable. The list removal helper only refuses when the cursor sits past the end or the child's own removal fails. So removeCurrent can join two operands by deleting the blank between them. It can also leave two blanks side by side, or a blank right after "(". Reading that text back does not give the same expression. The key panel also shows BS in spots where removal fails quietly.

My plan is to declare a canMoveBack override on every list-style operator: LOGIC, OR, AND, NOT, PRE, TAC, FLT, DIS, XGRP, Sub1, DEL, and the two classes that also report errors. Their implementations will probably share one helper. It refuses when the cursor is on a separating blank, "-" or ":" with real elements on both sides. Otherwise it asks the child under the cursor through its own canMoveBack. With no valid child, it allows removal if the cursor is not negative. This follows the existing pattern, where the key predicates already live in shared helpers alongside their matching actions. The alternative is to let removeCurrent fail and grey the key out afterwards, but the panel needs to know in advance, and a single predicate keeps what is offered and what happens aligned. The class that has hasOnlyDisOperands also gets its own removeCurrent. It needs its removal to follow the same rules instead of the base behaviour.

The removal side has to match. listRemove should refuse at a separating blank. When a child empties and is removed, a blank left between two blanks or behind "(" should go too, so two blanks never end up adjacent. For references, a trailing sub-address child should be removed along with its module. The time slice has the same issue with its ".": with the cursor at 1 and three children, removing it would merge the two parts. Both canMoveBack and removeCurrent there should refuse that case.

There are a few edge cases. A "-" next to a blank is the "--" placeholder and counts as an element, but a "-" next to another "-" does not. "(" and ")" never count as elements, so a blank directly inside the parentheses can still be removed. I also need to stop offering SP when a blank already follows the cursor. On a nested list's closing ")", the list should take no keys at all, because whatever is typed next belongs to the parent.

Existing test expectations will change. After "Z2", "Z20" and "Z200" in front of " EVAC", SP is no longer offered. In the TIM stop slice, BS disappears at the two cursor positions where the removal would merge its parts or do nothing.

The randomized editor walk is the strongest check. I want to raise it to more walks. After each step, when the expression is complete and its text does not start with "TIM", it should rebuild a CBEExpression from the string and require the same text back, with the key history in the failure message. That pins down the round-trip guarantee directly, rather than relying on a few hand-picked sequences.